The text-input prompt opened by TextQuestion::ask can be too narrow for its caption, so the window manager truncates the title bar and users cannot read what they are being asked. The dialog should open wide enough to show the full caption, while test answer injection and cancel handling keep working as they do now.

Today TextQuestion::ask returns early through g_answerer when one is set. Otherwise it calls the static QInputDialog::getText with the caption, label and proposal, and returns std::nullopt when ok is false. The static helper builds and sizes the dialog internally, so I have no chance to influence its width. It sizes to its contents, meaning the label and line edit, and not to the window title. A long caption therefore gets cut off in the title bar.

I will build a QInputDialog on the stack instead and set the title, label and initial text myself. Before exec I give it a minimum width derived from fontMetrics().horizontalAdvance of the caption. I double that measurement and add a fixed margin, because the title bar font and decorations probably differ from the dialog's own font and I would rather overshoot. An empty caption still gets the fixed margin as a floor. Rejection maps to std::nullopt and acceptance returns textValue(), which matches the old behaviour. The g_answerer path is unchanged, so existing tests that inject answers are unaffected. A test could check that the fallback dialog's minimumWidth grows with caption length, though driving exec modally needs a timer or a similar trick.